The advice ring around the suggested move's stones is drawn with its own pens inside the overlay. The cursor frame in the paint box is drawn the same way with its own hard-coded rings. The look of these cell marks should be defined in one place, so that both marks can be kept consistent and adjusted together.

AdviceOverlay::paintEvent works out which edges of the marked cells border unmarked cells and collects them in a list. It then draws them twice: first with a 5-pixel white square-capped pen, then with a 2-pixel black one on top. That gives black inside white, which shows on any stone colour, texture or picture. PaintBox::DrawFrame has its own version of the same idea, nested black, white, white, black rectangles. So two marks that should feel related live in two files, each with its own hard-coded pens.

I am moving the drawing into a shared render/ui/cell_marks.h. It gets DrawAdviceRing, which takes the painter and the edge list, and DrawCursorMark for the frame. The overlay keeps its edge computation and only hands the edges over. The header comment in advice_overlay.h needs to point to cell_marks.h instead of describing the colours. I still need to check that the shared function draws the same two passes in the same order, so the black stays on top. A check should confirm the ring looks unchanged around a single cell and around an L-shaped group.